The tool makes only flat isometric tiles today. Anyone building an isometric map with raised ground or walls has to draw the side faces of each block by hand. I want a command-line way to raise each tile into a block of a chosen pixel height, with the tile as the lid and two shaded side faces below it. It should also be possible to pick which faces appear (a wall, or a block without a lid), set each face's shading, and give the left and right faces their own textures. Bad values for any of these should be clear usage errors, and these settings should be rejected unless a block height is given.

Right now the parser's option list in ParserOptions runs from help through mapPreview, then keepGoing and quiet. Nothing in it describes a block. All() returns that fixed set, and the help test checks the help text against a list of spellings. To support blocks I need five new options declared here: --block HEIGHT, --faces LIST, --shade TOP,LEFT,RIGHT, --left-texture FILE and --right-texture FILE. All of them have to go into All() so they are registered with the parser and appear in --help. Each option's description should state its defaults and limits: height from 1 to 255, all three faces by default, shading 1,0.8,0.6 with light from the upper left, and the tile's own texture for the side faces.

Reading the values probably belongs in a separate block-options reader, called before the output options because sheet cells take the block height. That reader needs a strict integer helper for --block that reports errors the same way FileName does. I'll add WholeNumber next to FileName. It takes the text via Value(), passes it to ParseWholeNumber with low and high bounds, and on failure throws EUsageError with the message "--block '0' is not a whole number from 1 to 255". The spelling comes from Spelling(option) and the bounds from std::to_string. Keeping the bounds as parameters, rather than hard-coding 1 and 255, lets other integer options reuse the helper. ParseWholeNumber probably lives in option_values.h, so this file needs that include.

The edge cases are mostly about parsing. Zero and 256 fall just outside the range, and non-numeric text like "x" must fail instead of being read as a number. The faces list needs to reject an empty value, a trailing comma, and unknown names. Shade factors need to reject anything above 1 (even 1.000001), negative values, the wrong count, seven decimal places, and a trailing point. The side textures need a non-empty file name. --faces, --shade and the texture options on their own should fail with "is for --block only". The margin check must use the taller block cell.

Besides the parser, the tile and batch commands need a block maker that raises each finished tile. RunOutputs then needs the block settings so its coverage and geometry match the taller pictures. Tests should pin down each of these error messages and confirm that --help lists every new spelling.